The search gives up only at a fixed budget of 999,999 placements. Fuzzing needs to run searches with a smaller budget. Callers also have to build and pass a digit-bit table themselves just to create a search. A lower budget should be possible without changing the default, and creating a search should need no such setup.

Right now the benchmark's SearchFrom builds a DigitBitTable with MakeDigitBit and passes it to Search next to the board. Search keeps only a reference to that table. SolvePuzzle keeps a function-local static copy, and the tests each build their own. The runtime MakeDigitBit uses std::pow, and the give-up check compares against the constant PlacementLimit. I plan to make the table a compile-time constexpr DigitBit so that no search can see it before it is built. Keeping the reference and making the budget a parameter would have left every caller still doing this setup. The placement limit becomes a constructor argument that defaults to DefaultPlacementLimit. SolvePuzzle passes it through.

For the edge cases, a limit below 1 should throw std::invalid_argument. The placement that reaches the budget gives up even if it fills the board. Every caller that builds a Search, this benchmark included, drops the table argument. Tests should check that the default stays 999,999. On the empty board, which needs 81 placements, a limit of 82 should solve, 81 should give up with the board full, and 80 should give up with 80 digits placed. They should also check that a zero or negative limit throws.